When several content scripts each send a burst of messages to a background page that is busy and not currently asking for events, some messages can be refused with the "Too many messages are waiting" error. This happens even though no single sender goes past what the runtime lets one sender have in flight. The receiver's event log simply fills up with many senders' traffic. Messages from many senders into a busy page should wait instead. Each should reach the page, in its sender's order, once the page asks again, and each should get its answer. Extensions with many tabs depend on this.

Today a message can go undelivered at its receiver only because the receiver's event log let it go before the page took it. The runtime keeps one sender's in-flight messages few enough that this cannot happen to one sender alone. Many senders together can still overrun a log that the page is not draining. So the guarantee that holds per sender does not hold for a busy receiver with many content scripts talking to it.

The fix I have in mind is a line of messages waiting for the receiver's log. Messages that would overflow the log queue there and feed in as the page takes events, instead of being dropped. The refusal then happens only when that line itself is full. I prefer this to simply raising the log's size. A bigger log only moves the threshold, and it bloats every page's log even when nobody is busy. A line keeps the log bounded and sized to hold many senders' traffic. The comment on kTooManyMessages needs updating to name the full line as a receiver-side cause, and to say that a busy receiver's line holds many senders' messages. I also want a way to see how many messages are lined up, so a test can check that the line drains.

The ordering is the delicate part. Messages from one sender must not overtake each other when some sit in the log and others in the line. Refills have to keep arrival order. Answers must still be matched by reply id, and the pending-answer bookkeeping must empty out at the end.

The test uses eight content scripts on one top frame each. Each sends 64 messages while the background page has said hello but asks for no events. Every send must come back Later, and no reply may be answered while the page is busy. Then the page repeatedly fetches events and responds to each message by echoing its payload, for up to 100 rounds until pending_answers is empty. I check several things afterwards. Each sender's numbers arrive as 0 through 63 in order. Every reply carries its own echoed payload. pending_answers is empty, and nothing is left lined up in the events.